The undo-history label for editing a memory cell ("Ячейка …H") is hard-coded Russian, so it can't be translated along with the rest of the interface. It should go through the application's translation catalogue, so users of a localized build see that entry in their language.

Right now MaskEdit1Exit builds the undo label from a QStringLiteral of "Ячейка ", appends the hex address from ByteToHex, and ends with 'H'. It hands the result to Doc.Apply. A literal is invisible to the translation tools, so this label never reaches the catalogue. The rest of the app is moving its user-facing Russian text into the "Quillon" context: dialog buttons, the "Открыть" undo label, the frequency page, fault texts. This spot should match so a single catalogue covers everything.

TForm1 is a QObject, so tr() looks like the obvious route. But tr() would key the string to the class context rather than "Quillon". I'll call QCoreApplication::translate("Quillon", …) directly, which is why the QCoreApplication include is needed. The untranslated Russian stays as the source text, so nothing changes when no translator is loaded.

Only the word is translated. The address and the 'H' suffix are still appended afterwards, and the trailing space stays inside the source string, so translators need to keep it. A test should check that with no translator installed the label still reads exactly "Ячейка " plus the hex address plus "H".